The fuzz harness has no way to exercise spreadsheet reading or the cross-tabulation code, so crashes or broken properties in those paths go unnoticed. Add fuzz targets for both, runnable by name like the existing ones ("spreadsheet_read" and "crosstab").

This header declares one entry function per fuzz target, each taking a std::string_view of raw bytes. It then lists them in the FuzzTargets table, which pairs a name string with the function. Today the table stops at "run", so nothing reaches the spreadsheet reader or the crosstab logic. I'll follow the same pattern: declare FuzzSpreadsheetRead and FuzzCrossTab next to the other entry points and register them as "spreadsheet_read" and "crosstab". Going through the table, rather than adding a separate dispatch, probably lets whatever picks a target by name find them without further edits.

The bodies go in a source file, probably beside the other Fuzz* implementations. There they should turn the bytes into input, run the code, and call FuzzFinding when a property fails. The spreadsheet target should survive truncated or malformed files. The crosstab target should check invariants such as totals matching the input counts. A test should confirm that both names are in the table and that each function runs on empty input and short arbitrary byte strings without aborting.